After the curve points are ordered by x, the first column header gets a down arrow and the order button is disabled. If I then use "Order by % diff" from the pop-up, the rows are no longer in x order, yet the header still claims they are and the order button stays off, so I cannot simply put them back in x order. The headers should always show which column, if any, the rows are currently ordered by. After ordering by difference, ordering by x should be offered again. Clearing or picking points should remove any mark.

Right now a small helper, setOrderState, does two jobs at once: it enables or disables orderPoints_Btn, and it writes the text of header 0 only. resetOrdering and allowOrdering write the plain "X-value" name, and finishedOrdering writes it with the U+2193 arrow. onCmdOrderCurvePointsByDiff calls orderPoints on column 2 and touches neither the button nor any header. So an x-ordered table that has just been reordered by difference still shows the arrow on X-value, and the button stays disabled. handleClickedPoint in the other file also resets header 0 directly, and only that header.

I am splitting the two jobs instead of giving setOrderState another parameter. The difference case needs the button enabled while a different column is marked, and that combination does not fit a helper built around header 0. I will write a button helper and a markOrderedColumn(int column) method. The method loops over the two orderable columns, 0 and 2, and rebuilds each header from CURVE_DATA_COLUMN_NAMES, adding the arrow only to the requested column. Passing -1 clears both. Rebuilding from the base names means an arrow can never pile up or get stuck on the wrong header. resetOrdering, allowOrdering and finishedOrdering each become one button call plus one mark call. The difference handler enables the button and marks column 2. handleClickedPoint should call markOrderedColumn(-1) so that picking a point also clears a stale "% diff" arrow. That means the method has to be declared in the class declaration.

For edge cases, the table pointer can be null, and the table might have fewer columns than the one being marked, so I check each index against getNumColumns before writing to it. Ordering by x after ordering by difference probably goes through finishedOrdering already, so the arrow should move back to column 0 and the button should be disabled again. That still needs a check against onCmdOrderCurveDataPoints.

The test should fill three rows, order by x, and confirm the arrow is on X-value and the button is off. Then it should order by difference and check the row order, a plain X-value header, "% diff" with the arrow, and an enabled button. Ordering by x again should move the mark back and disable the button. Finally, ordering by difference and then calling resetOrdering should leave both headers plain.